Several test sources are not laid out to the project's formatter style, so running the formatter over them produces churn. In the replay file tests, trailing comments are aligned by hand with extra spaces instead of the usual two, and some lines and initializer lists are wrapped differently from what the formatter would produce. The same happens in the save-file, stage-replay, font and block-decoder sources. I want these files brought to the formatter's own output with no change in behaviour, so that later formatting passes and reviews show only real edits.

In the replay file tests the trailing comments are padded by hand. They sit three or more spaces after the statement, and in a few spots they are lined up into columns across neighbouring lines, such as the total and year checks. The formatter's rule for a lone trailing comment is exactly two spaces. For consecutive commented lines it aligns the comments at the shortest column that still leaves two spaces after the longest statement. The current file follows neither rule consistently, so every formatting run would rewrite these lines. That hides real edits in review.

My fix is to accept the formatter's output as it stands rather than fight it with off-switches or by reflowing by hand. Any commented line that stands alone gets a two-space gap. That covers the `stages[3].score` comment, `padding1[1]`, `name[0]`, the Rbits offset, the "run record is untouched" line, the "stage records stay" line, `gStageIndex = 4`, the `offset` member of `Damage`, the missing-file check and the "not valid" check. The two consecutive checks against offsets 684 and 36 keep their shared column, but it moves to the tightest one. In the trailer test the formatter handles the line-3 and line-6 comments on their own terms, because the lines between them have no comments. Each comment therefore gets two spaces.

One non-comment reflow is in the parameterized damage list. "formation 50" and "final formation" currently sit on separate lines, and together they fit within the column limit. The formatter bin-packs them onto one line, matching the rows around them. The order of the instantiation values does not change, so the test names and indices that gtest generates stay the same. That is the edge case I care about. A reordering would rename test instances, and packing does not reorder.

The other files need the same treatment. In the save-file tests the blank line between the `sys/stat.h` and `unistd.h` includes goes away. That merges them into one include block, which the formatter may then sort; the two are already in order, so nothing moves. The comment padding there is normalized the same way. In the stage-replay test the two adjacent comments are aligned to a common column. In the font code and the block-decoder test, lines that run past the column limit are broken. That includes the `reinterpret_cast` row pointer, a long `if` body, and the `EXPECT_EQ` inside the guard loop. The long aggregate initializers in the decoder table are put one field per line. I should also check whether any other source in the project still differs from formatter output, since the task is probably meant to cover the tree and not just these files.

None of this touches tokens. No value, offset or comment text changes, and statements differ only in whitespace and line breaks. No new test is needed. The check that matters is that the existing suite still passes with the same instantiated parameter names. Running the formatter over the files again should then produce no further changes, which confirms they are in a stable state. A CI formatting check, if the project has one or adds one, would pin this down going forward.